Changing a patch's modules while the audio callback is evaluating it can leave the callback walking lists whose modules have been deleted or moved. Module lists should be editable while the patch plays. Saving, lookup and UI code should keep working on the lists the same way.

Today each GENERATOR list is a plain std::vector of module pointers, and the generator_walk comment says lists change only while no callback runs. The fix is to make the lists a MODULE_LIST wrapper tied to the generator's playing flag. While the patch plays, a change keeps whatever it replaces until free_retired(). A callback then walks the lists as they were published when it started. The wrapper no longer converts to a std::vector, so the helpers that took a std::vector of module pointers and are handed the lists need new parameters, though generator_walk::direct still takes a std::vector. In this file that means write_all and the sequencer loop in write_pattern_section. Both iterate in reverse, and I don't want to rely on the wrapper offering rbegin itself.

So in this file I reach the underlying vector through items() and keep the reverse order. The reader puts each module at the front of its list, so writing from the back still saves a patch that reads back in play order. A save-then-load round-trip test should pin down that module order and pattern sections come back unchanged.